Two test files each define their own copy of the helper that holds a serial device open in a child shell, which then becomes "sleep". The copies differ only in their timeouts. The helper should exist once and be shared, so a fix to it reaches every test that relies on it.

Right now this test file and the window test each declare a class named Holder in file scope. Holder starts "sh -c" with a script that opens the device on fd 3, echoes "ready" and execs sleep 30. start waits for the process to start and for "ready" to appear. pid returns the process id, and the destructor kills the child and waits for it. The only difference is the timeout: this copy uses a literal 5000, and the other uses its own Limit. I am moving the class into a shared header, holder.h, and including it in both files. That is simpler than a test-support library, and both tests already treat the class as a small inline helper.

The shared header has to choose one timeout. Limit probably belongs to the window test, so the header should carry its own value and not depend on that. The header also needs QProcess and QtTest included, and the build has to find it, which still needs a look. Both files will now see the shared Holder, so I must make sure they keep no local class of the same name. The existing tests that hold a pty already cover the helper: if the holder fails to start, they fail, though the destructor ignores whether the child is reaped.